The document view shows pages from the library, and those pages are untrusted content. Today the view loads whatever local file it is given, and a page can reach other local files, the network, or new windows. It should show only files that truly lie in the library's own folders, and its pages should reach nothing outside them. For that, the view has to know which library it serves. Its tests create their pages in a bare temporary folder. They need to use a real library under that folder so they keep checking encoding, pictures, missing files and location.

The test fixture keeps a QTemporaryDir and a default-constructed DocumentView. Every page, picture and missing path the tests use is built from m_dir.path() directly. `load` writes a fixture there through test::writeFixture and loads it. The GBK test saves pic.jpg beside its page and checks that location() equals the file URL of gbk.htm. The pictures test saves 001.jpg, then navigates to missing.htm and missing.jpg in the same folder. All of this assumes the view will open any path it is handed.

That assumption is going away. DocumentView is becoming confined to one library. It now takes a LibraryLayout in its constructor and uses its own in-memory profile, which has a scheme handler serving the library's folders and a request filter. A file that does not really lie in the library is not shown. So a fixture written to the bare temporary root would no longer be a library page, and the tests would be testing the wrong thing. The fixture has to build a LibraryLayout rooted at the temporary folder and hand it to the view. Every file the tests create or navigate to then has to sit in the layout's library folder.

I give the fixture a LibraryLayout member constructed from m_dir.path() and build m_view from it with brace initialisers. Member order matters here. m_layout must be declared after m_dir and before m_view, because each one reads the one before it during construction. A small helper, lib(), returns m_layout.libraryFolder(), so the tests name that folder in one place instead of repeating the layout call. The library folder probably does not exist in a fresh temporary directory, so SetUp creates it with QDir().mkpath and asserts that this succeeds before anything is written there. I could keep writing to the root and widen what the view serves instead, but that would test a view that is not confined, which defeats the purpose.

Then each path in the tests moves to lib(): the fixtures written by `load`, the JPG beside the GBK page, the expected location of gbk.htm, the picture 001.jpg, and the two missing files. The missing files have to sit inside the library too. The tests are meant to exercise a file that is absent, not one refused for lying outside. Their expectation that documentComplete reports false stays as it is. The encoding checks and the "relative files of the page still load" check keep their present wording and now run against library-served pages.

What the tests should pin down is that confinement does not break ordinary library use. Relative resources of a library page still load. location() still reports the local file URL rather than whatever internal address the page is served under. Missing library files still complete with failure. Tests that a link leading out of the library is refused belong in separate cases, as the source extractor tests already do.